A no-wait send in wake-descriptor mode writes the owner's eventfd while still holding the queues' lock. The woken thread then often blocks on that lock and goes back to sleep. The descriptor should be signalled only once the sender lets go of the lock. The stress test should accept the few harmless empty wakeups this causes.

Today TwSendMessageNoWaitA calls pushSent, which queues the message and runs updateWake while the lock is held. The eventfd write therefore wakes an owner that immediately contends for the lock. I want to split the work. The send is queued and the descriptor marked signalled under the lock, then the write happens after unlocking. I'll mark first rather than recheck after unlocking, so the m_wakeFdSignalled mark and the counter stay in agreement. The cost is one window where the owner empties the queue before the write lands. The descriptor then turns readable once over an empty queue, and the owner's next PeekMessageA clears it. The documented wake-descriptor contract needs a sentence saying so.

Because the write now happens outside the lock, thread exit must not close the fd under a sender. An in-flight counter that onThreadExit waits out before closing handles that. In ManySendersCountsMatchAndOrderHolds, only the NoWait plus WakeFd case may have empty wakeups. I'll bound those at one percent of all sends, which catches a descriptor left readable and spinning. Every other case keeps the exact-zero expectation.